The C++ sources follow no single layout. Some long declarations wrap early and others do not, and trailing comments sit one or two spaces after the code, sometimes padded into columns. Empty structs and bodies are written as `{}`, and one-line templates and specializations are spread over several lines. Every edit stirs up unrelated whitespace and makes reviews noisy. I want the whole tree, including this event header, reformatted to one consistent, machine-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

In this header the event payload structs and factory declarations are laid out by hand or by inconsistent tool settings. The `Payload` variant list wraps over four lines at a fairly narrow width, and the `countoffBeat` declaration wraps over two. Trailing comments like the one on `BeatChanged::metronomeState` use two spaces before `//`, while the `CountoffBeat` fields pad their comments into a column. The empty tag structs such as `MetronomeStarted` use `{}`. The `as()` accessor is a one-statement template spread over five lines. Nothing here is wrong for the compiler. The problem is only that the style drifts from file to file.

Fixing this by hand would just create the next drift. So I mean to settle on one formatter configuration for the project and run it over every source and test file in a single pass. The choices follow from what reads best for this code. I want a wider column limit so signatures like `highlightSubdivision` fit on one line, a single space before trailing comments, and `{ }` for empty bodies. Short in-class functions and template headers stay on one line, while free functions always get a braced body, which is why `finish` in the scribe source expands. `using` declarations get sorted as well. Applying it everywhere at once keeps the noise in one place, not spread over later feature work.

Because the change is pure layout, the edge cases are about the formatter changing meaning or readability rather than logic. Reordering the `using testing::...` declarations in the audio unit test is harmless, since they are independent. The `requires` clause on the integral `formatNumber` template now ends up on the same line as the return type and name. That is still valid C++20, but it reads worse, so it is worth checking that the configuration handles requires clauses the way I want. The `std::hash<tactivo::Subdivision>` specialization collapses `template <>` onto the struct line, which is fine. Comment text itself must stay the same, only the spacing before it may change.

The other files change in step with this one: the event's source file, the number formatting header, the click gain declaration, the bar scribe header and source, the test harness helpers, the audio unit tests and the subdivision header. Probably other sources in the tree need the same pass, and I'd check that none is left unformatted. The configuration file itself has to be committed so editors and any CI check pick it up.

For verification, the key property is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged, which covers the event factories, `kind()` and `as<Case>()`, the click tracks and the mix-rule cases. I'd also want a check that running the formatter again over the tree produces no changes. That pins the style down and catches future drift.